The short single-statement `if` bodies in the GTK message box helper, and in the launcher's `main`, are split across two lines. The rest of the codebase puts them on one line. These spots should be brought in line with that style so the files read consistently and formatter runs leave them alone. Behaviour must not change.

`RunMessageBox` has two short guards whose bodies sit on their own line with no braces. The first centres the dialog with `GTK_WIN_POS_CENTER` when no `parent` is given. The second, after `gtk_dialog_run`, maps the response to `IDYES` or `IDNO` when `yesNo` is set. `main` in the launcher does the same with `gtk_window_maximize` under `maximize`. The need is purely one of style: these should be single-line `if` statements like the rest of the code, probably because the project's formatter settings allow short ifs on one line.

I could add braces instead, but that goes the opposite way from the desired one-line form and makes the code longer. So I only join each condition with its statement, keeping the same tokens and the same order. Because control flow and logic are untouched, no new test is needed. It is enough that the build compiles and the message box still centres itself, returns yes/no correctly, and the window still maximizes when asked. Other similar guards elsewhere probably need a quick look too.